The minimal DOCX package builder lives under the Word/docx layer and its namespace. Yet tests, benchmarks and the e2e inventory builder use it only to produce .docx bytes, and it has nothing Word-specific about it. It should become a standalone OOXML utility so callers can use it without depending on the Word automation code.

Today the test fixture's Open writes a document by calling word::docx::BuildDocxBytes with WrapBody and DefaultStylesXml from word/docx/MinimalPackage.h. The benchmark and the e2e InventoryBuilder do the same. The builder itself only zips XML parts with libzip. One tie to the Word layer is PackageFromParts, which returns a Package, so that goes. It will expose PackageParts instead, which returns plain name/data pairs that any caller can turn into a Package. The entry names become std::string, and zip.Add takes name.c_str(). Its error messages move to ooxml/FileMessages.h. It still throws word::Error, now qualified, and I probably want a separate look at that later.

For this test file the move is mechanical: include ooxml/MinimalPackage.h and use the ooxml:: names. The bytes produced should be unchanged. Every DocxCheckTest case that opens a generated document should still pass, and that covers the relocation. Any remaining PackageFromParts callers still need a look and have to build their Package from PackageParts.